The popup menu's protocol entry and the "open in Notepad" action only work when a protocol window has been attached. Without one, the protocol entry stays disabled even when the protocol file exists, and the notepad action does nothing. Both should work from the configured protocol file path whether or not a protocol window is present.

At present `PopupMenu1Popup` enables `Protocol1` only if `protocol_` is non-null and its `Path()` exists. `Notepad1Click` also returns silently when `protocol_` is null. The path itself really comes from `keeper_.Kept().fileName`, which `AttachProtocolWindow` copies into the window through `SetPath`. So the file location is known without the window, and making these actions depend on the window is needless coupling. I will add a small const helper, `ProtocolPath()`, in the header. It converts `keeper_.Kept().fileName` to a QString. The attach step, the menu check and the notepad action will all use it. I prefer this to adding more null checks or keeping the path on the window, because the settings are the single source of the path.

One edge case: if `fileName` changes after attach, the window's stored path can drift. That is a separate issue that probably needs a look. The test should start the main window without attaching a protocol window, create the protocol file, open the popup, and check that `Protocol1` is enabled. It should also check that the entry is disabled when the file is missing.